Today the virtual USB testbed only lets a test set up printers before the program under test starts. After that, it can pull a device out but nothing else. Unplugging sends no hot-plug event, and nothing can be plugged back in at the same port. A device also cannot be made unreadable for an ordinary user the way a udev uaccess rule would make it.

We want hot-plug arrivals and departures that a running libusb program actually sees. A new device must already answer when the program hears of it. Ports must be reusable after an unplug. Tests must be able to run as a non-root user who owns the device nodes, with a way to deny one node or plug a printer in already denied or busy. This matters for testing how applications behave when printers come and go, or are refused.

Right now addPrinter builds the sysfs record and calls umockdev_testbed_add_from_string first. Only afterwards does it create the UsbfsDevice and attach it to the testbed. The add itself announces the device, so a program listening for hot-plug can open the node before its ioctl handler exists. unplug just calls printer.device().unplug(), so no "remove" uevent goes out. The duplicate check in addPrinter also compares sysfs names without regard to unplugged devices, so a port can never be reused.

I'll reverse the order in addPrinter. First I create the UsbfsDevice, attach it, and apply owner, access and fault settings. Only then do I add the record that produces the "add" uevent. Because attach now runs before the record exists, it has to create the device directory itself. If the add fails, I detach the device before throwing so no handler is left behind. The interface's driver link needs the sysfs tree from the record, so it can't be set up in attach. A separate linkInterface call after the record is added starts the driver symlink bookkeeping. The ioctl handler and the client cleanup then keep that link current.

For unplug, umockdev reads the device from sysfs to build the "remove" uevent, so I send the uevent before marking the device unplugged. A second unplug of the same device should do nothing. The duplicate check, and a new find(sysfsName), both skip unplugged devices. The old entry stays in the device list, probably so its log remains available, while a new printer takes the place.

For the user case, setNodeOwner records the uid/gid in the testbed and hands them to every existing device. Devices added later pick them up in addPrinter. The testbed root comes from mkdtemp and is private to its owner, and the preload puts the user's udev monitor sockets in that root. So I chown it to the user and chmod it to 0755, and throw if that fails. Denying access with an owner set means giving the node back to root. Without an owner, nobody can be shut out by permissions, so a denied printer falls back to the refuseOpen fault. busy maps onto refuseClaim. I set these faults before the record is added, so no program sees the device in an unintended state.

Edge cases: the lock. find and setNodeOwner take testbed_->mutex. setNodeOwner only takes it after the chown, since the filesystem work doesn't need it. setAccessible just forwards to the device, which has its own lock. A printer plugged in denied while an owner is set should be inaccessible from its first uevent, not flip afterward. The launcher also needs to run itself under the preload so that its plugs reach the child as uevents, but that belongs to the launcher.

Tests should pin down several things. A libusb hot-plug callback must get ARRIVED for a printer added after the context exists, and opening it from inside the callback must succeed. Unplug must give LEFT exactly once, and a second unplug must be harmless. Adding at the same sysfs name after an unplug must work, and find must return the new printer. Adding twice without an unplug must still throw. With a node owner, a denied printer must fail to open with LIBUSB_ERROR_ACCESS, and setAccessible(true) must make it open again.